The drawing view keeps its own private table of command functions, built by pulling in every command module, and decides separately whether a menu item looks enabled or checked and whether the command actually runs. The two can disagree. Each command id should answer both from one description, so a command runs only when its item would show enabled.

Today the view source builds `command_slots`, a static map from id to function. It fills it from the boolean commands, zoom window, `draw2d_register_commands`, `dim_register_commands`, `edit_command_for` over fixed id ranges, and `model3d_register_commands`. `SetCommandFunction` edits that map. The source has to include every one of those command headers, and the tool range lives in local constants. The id records are moving out to a shared command table: `CommandFunction` becomes a lookup through `view_command(id).fn`, and the tool ids move to the shared id header. The view still has to decide, per record, how the item looks and whether to act.

I'm giving the view one query that returns the item's state and one entry point to run a command. Both take the record, the route from `route_of` and the id, so they can't drift apart. The state is three fields. `routed` false passes the id on to the next target. `enabled` and `checked` are optional, because some commands leave their item alone rather than forcing it either way. `Run` acts only when the state says enabled, instead of repeating the checks itself.

Edge cases to keep right:
- Print kinds keep their route, and tool kinds keep theirs when a tool factory is installed.
- A tool id with no factory installed and no handler falls back to a drawing function.
- Any other record with a handler goes to the handler.

Tests should pin down three things. A disabled state makes `Run` do nothing. An unrouted id passes on. A tool id with no factory behaves as a drawing command.